The benchmark that times direct encoder runs against runs through the command-line converter needs to follow the converter's new setup. The converter now takes the window's file locations rather than a bare program folder. The direct runs also need a real folder for the script each job writes, so the comparison stays valid.

Today the benchmark builds each direct job with BuildJobCommand and an empty QString as the script folder. It then constructs ConvertProgram with programFolder as the first field of the environment. ConvertEnvironment now holds a FileLocations in place of the programFolder string, so that construction has to hand over FileLocations::portableIn(programFolder). This is the same thing CliSetup::run and the parallel-convert fixture now do, and it keeps the two halves of the benchmark pointed at the same encoders, Config/ and log.txt.

The job builder's contract has also tightened. The "VideoFile.avs" it writes goes into the given script folder, which is made when missing. An empty path probably lands somewhere undefined, such as the current directory, so I pass programFolder. That folder is the benchmark's own, and no window shares its script here. The sources are not RealMedia, so the script folder barely matters for timing. Still, the direct runs should not depend on an empty path.